The F8 video statistics box in debug mode still acts as if there were no 3D back-end. Video memory always reads "0/0 KB", and texture memory and the per-format counts (A8R8G8B8, A4R4G4B4, R5G6B5, Palette8) stay at zero even when the display runs in 3D and images are drawn as textures. Now that 3D mode works, the box should show the card's total video memory and the memory in use. It should also count each image texture by format, with its size. Without this the box cannot help anyone check memory use in 3D mode.

The statistics code is written for a display with no 3D back-end. Image measurement says so in a comment and never adds any texture memory. The existing test pins that state: after F8 it expects "Video Memory: 0/0 KB" and zero for every texture format. Both numbers are now wrong. The 3D back-end exists, images carry texture data once they are drawn through the device, and the device can report how much video memory it has. The fix on the statistics side is to take texture size from each image's texture data, group the textures by format under the names the box already prints, and read the total video memory from the device. I want the tests to fix the observable output before I touch that code.

In the existing 2D test, I set the fake backend's video memory to 64 MB through the test hooks. The expected total then becomes "65,536 KB", which also checks the thousands separator. The used figure stays 0 because nothing is drawn in 3D. I call `ResetD3DBackend` right after the key press, before the assertions. The backend is global test state, and a failed assertion must not leak it into later tests.

The new test does the real work. It opens a display in 3D mode, then creates one opaque 100 x 40 image and one 64 x 64 image whose pixels have alpha 0x80. It blits both to the screen image so their textures are actually created. Textures are probably made lazily on draw, so creating the images alone would prove nothing. The opaque image should get a power-of-two 128 x 64 R5G6B5 texture: 128·64·2 bytes, 16 KB. The soft image should get a 64 x 64 A8R8G8B8 texture: 64·64·4 bytes, also 16 KB. So texture memory should read 32 KB, video memory in use should read 32 of 65,536 KB, each of those two formats should show one texture at 16 KB, and the other two formats should show zero. I press F8 while the display scope is still alive, because the statistics need the live device. I reset the backend after the scope closes.

I check the 3D text with a prefix match on the mode line and a substring match on the memory block, not with full equality. Other images, such as the screen image, may change "Num Images", and the exact count is not what this test is about. The mode line should say 3D is On. Its "Unsupported" part comes from the 3D tester, which probably has not run in this fixture, and I only pin what it prints today.

Beyond this file, image measurement needs to include texture memory, a name lookup is needed for the platform texture formats, and the includes for the tester, image textures and device have to be added. Whoever owns the dump-images table should check that the texture column now follows from these numbers.